The platform layer starts and stops SDL, the window and input, but it never brings up or tears down the sound mixer. Games therefore have no working audio. The mixer should start with the library and close cleanly on every shutdown path, including a forced process exit.

Right now startLibrary brings up input after the window and then marks the state as started. endLibrary drains async work, ends input, destroys the window and calls SDL_Quit. exitProcess does the same teardown when the library was started, and its comment already says it leaves the audio device cleanly. Nothing opens or closes audio, though. Sound loads in the loader layer probably need a live mixer, and it is probably part of the same wiring of runtime pieces that replaces the stubs elsewhere.

I'll include the SoundMixer header. I'll call sound::startMixer right after input::startInput, so it runs once SDL and the window are up. I'll call sound::endMixer before input::endInput in both endLibrary and exitProcess. That keeps the teardown in the reverse order of startup and closes the mixer before SDL_Quit. Both shutdown paths guard on started, so the mixer is never ended without having been started.

I'm not checking whether startMixer can fail. Whether a missing audio device should abort startup still needs a look. A test should pin down that start followed by end, and start followed by exitProcess, each open and close the mixer exactly once, and that a second call to endLibrary is a no-op.